Inspecting a screensaver package prints names taken from inside the package straight to the terminal: picture names and flags, setting values, the UI file name, media names, and the package path too. A crafted package can hide escape sequences, BEL, DEL or C1 codes in those names. Whoever inspects it may then see the window title change, the screen clear or the cursor jump, and the listing can be faked. The text report should show every such character as a visible `\xNN` escape, so it never reaches the terminal raw. The JSON output should contain no raw control bytes either.

Today `AsText` builds the human-readable report from strings that come out of the package. Picture names, setting values, the UI file and media names go through `DisplayText`, which converts them to UTF-8 but otherwise passes them through as they are. The picture flags and the path are printed with no conversion at all. So an ESC, BEL, tab, newline or DEL in any of them reaches the terminal unchanged. A C1 character such as U+009B, which some terminals read as a single-byte CSI, gets through too once it is encoded as UTF-8. The section and key names come from `SettingKeys`, so they are probably ours and can stay as they are.

I want one helper, `TerminalText`, that every package-derived string goes through in `AsText`. It first calls `DisplayText`, so the input is always UTF-8, and then escapes what is left. Working on the UTF-8 form matters because there a C1 code point always has the same two-byte shape: 0xC2 followed by a byte in 0x80–0x9F, which is what `& 0xE0 == 0x80` tests. I print such a pair as the code point, `\x9b`, not as two bytes. I escape C0 (below 0x20, which includes tab and newline, so a name cannot fake extra report lines) and 0x7F. Every other byte is copied as it is, so ordinary multibyte text, including C2 followed by A0 or higher, stays readable. I am not putting the escaping into `DisplayText` itself. It probably feeds the JSON output and other callers, where an extra layer of escaping would be wrong, so I keep it to the terminal report.

There are some edge cases. A 0xC2 that is the last byte has no following byte, so the `i + 1 < text.size()` check leaves it alone. The flags now also go through `TerminalText`, which means they are converted to UTF-8 as well, not just escaped. The path is included because a file name can carry the same characters. The "(no name)" placeholder and the byte counts are our own text and need nothing.

For `AsJson`, the expectation is that JSON string escaping already turns control characters into `\u00XX`. I still need to check that the JSON writer covers everything below 0x20 and also emits nothing else raw. If it does, nothing there has to change.

The test builds a package whose file list, `ProductName`, `UIFile` and media name all carry one string: an OSC title sequence ending in BEL, a CSI clear, DEL, the UTF-8 C1 CSI, and a tab. It then calls `InspectSaver` in text mode and checks three things: no byte below 0x20 other than newline, no 0x7F, and no C2 followed by 0x80–0x9F. It also looks for the exact escaped form, `\x1b`, `\x07`, `\x7f`, `\x9b` and `\x09`, to pin down the spelling. In JSON mode it checks for the absence of raw controls and for the `\u001b` form. The test file needs the package builder and inspect headers.